The startup benchmark gives misleading numbers when it runs under a bare xvfb-run or any other environment with no D-Bus session bus. In that case both programs pay for D-Bus starting a bus of its own through dbus-launch on every launch, and no desktop user ever pays that cost. The benchmark should measure both programs under conditions like a real desktop session, even when no session bus is present. It should also report which bus the numbers were taken with, so runs from different setups can be compared. If a bus can't be had, it should fail clearly rather than produce skewed figures.

Today the benchmark copies the system environment and adds CARDSUITE_HOME and CARDSUITE_STARTUP_PROBE. It then launches the suite and an empty window alternately and prints medians. The platform line reports only QT_QPA_PLATFORM and the round count. When DBUS_SESSION_BUS_ADDRESS is unset, Qt's accessibility bridge connects to the session bus as soon as the first label gets its text. With no bus at all, D-Bus falls back to launching one through dbus-launch, probably in every child process. That adds a per-start cost that real desktops don't have, so it inflates both first-paint times and skews their ratio.

One option is to disable the accessibility bridge in the child environment. That would hide a cost real users do pay, namely connecting to an existing bus. Another is to leave it to whoever runs the benchmark, by wrapping it in dbus-run-session, but that is easy to forget. I will make the benchmark start a dbus-daemon itself, only when DBUS_SESSION_BUS_ADDRESS is missing from the environment. I'll run it with --session --nofork --print-address, read its first output line as the address, and put that address into the env passed to both programs. Both programs share the one bus, just as they would on a desktop.

Edge cases come next. If dbus-daemon isn't installed or prints nothing within 5000 ms, the address comes back empty. In that case I print a message to stderr and return 1 rather than measure the dbus-launch path. The daemon has to be stopped on every exit path, including early returns later in main, so a qScopeGuard will terminate it and wait up to 3000 ms. When no daemon was ever started, the guard runs on a QProcess that never started. Terminate and waitForFinished should then do nothing harmful, though that is worth confirming. The guard has to be created after sessionBus so it is destroyed first.

The output line gains a session bus field: "the desktop's" or "a private one". The header comment needs to explain why the benchmark does this. To check it, run once under a bare xvfb-run and once inside an existing session. Both should produce a report with the matching bus note, and no stray dbus-daemon should remain afterwards.